The drop-gap test only checks that the tail gate silences the dry signal in the gap and opens again after the loop point. Nothing checks that the reverb tail keeps ringing through the gap when the signal runs through the gate, the band-width sends and the echo/reverb stage together. A test should pin that down so it cannot break without notice.

Today the test runs the chopGate stage alone. It checks that the dry signal fades exponentially after the gap begins and reaches a peak below 1e-7 well into the gap, then that a new 64-sample run opens the gate again. The test's name says the sends are not faded, but nothing shows that the reverb, which is fed from those sends, keeps sounding after the dry signal is cut. I want that claim tested through the real signal chain, not by reading send levels directly.

I make a second rig with a 48 kHz rate, copy the same settings from the first rig, and refresh it. I run a 300 Hz sine through chopGate, bandWidthSends and echoReverb in order, with reverbAmount set to 1. Then I check that the RMS over a window from 4800 to 9600 samples after the gap starts is above 0.01. That window is after the dry fade has ended, so any energy there must come from the reverb tail. I use a fresh rig so the state left by the earlier runs does not leak into this check. I also tidy the wording of the existing loop-point comment.